The benchmark tool times loading, opening the main window and the filtering searches. Two costs that users feel on every row change in the product list are not measured. One is refreshing the item views. The other is deciphering and decoding the product's photo, which can be about 200 kB. Without numbers for these, nobody can tell whether browsing a large catalogue is slowed by the views or by the photo, or check that a fix helped.

The tool should report a median time for each, in the same human-readable and machine-readable styles as the other scenarios. The photo timing should be listed in the help text.

Today the tool has the scenarios load, window and search, plus "-once" variants that run in a child process and print a line starting with "once:". windowOnce measures the first paint and the per-page scroll time. Nothing measures what happens when the current product changes. That is when the window refreshes its item views and the photo panel loads a picture from disk. These are the moments a user notices lag while browsing, so I want both timed on their own.

For the views, I am adding a views-once scenario next to window-once. It builds the data module and TfInicialVorpex in the same way, shows the window at 1366×768, and processes events once. It then moves TbProdutos to 300 row positions and times only window.refreshItemViews() after each move. The positions come from a fixed-seed linear congruential step, so every run visits the same rows and results stay comparable across builds. Random rows are better than sequential ones because the user jumps around the list, and neighbouring rows could flatter any caching. I report the median and the 90th percentile, and a "once: refresh_ms=" line in the same form as the other "-once" output. The scenario would divide by zero on an empty product table. The generated catalogue always has rows, so I accept that.

For the photo, I want to time the panel's real path, loadPhoto with SisVR, on a file stored the way the catalogue stores photos. I don't want to time a bare JPEG decode. A file that is easy to compress would understate the cost. So I draw a 1280×960 picture with a gradient and an ellipse, then add per-pixel grain from a seeded mt19937 so the JPEG stays large. The quality starts at 95 and drops by 5, down to 30, until the output is at most 110% of 200 kB. If even quality 30 is too large, the last encoding is used anyway. That is why the actual size is passed back and printed as photo_kb rather than assumed. The file is written through the catalogue's photo routine for SisVR under a name in the catalogue's style, 00001.01.ms, inside a QTemporaryDir. A short write is an error, not a silent bad measurement.

Building the picture and the file happens outside the timed region. medianMs repeats only the load, 31 times by default. Each run checks that the decoded image has the full picture size. This catches a load that fails quietly and returns a null image, which would otherwise give an impressively fast but false time. The check also pins down that the QSize(300, 225) passed to loadPhoto does not shrink the result. That is probably a display hint rather than a scaling target, and I should confirm it in loadPhoto.

Other changes in this file follow from that. I need includes for photocipher, edition, QBuffer, QImageWriter, QLinearGradient, QPainter and <random>. main dispatches "photo" and "views-once". The help text gains a line for photo. views-once stays out of the help, like the other "-once" entries. The photo scenario needs no catalogue directory, so it ignores --dir and --products.

To check the work, photo should print a size near 200 kB and a stable median. Running it twice should give the same kB, because the grain seed is fixed. views-once should visit the same rows on every run and print both percentiles.